The puzzle coach's command line has no way to end options. "--" itself is rejected as an unknown option, so a puzzle file whose name starts with "-" is reachable only as ./-name. Callers expect "--" to work. The coach should also read its arguments the same way as the project's other tools.

Today handle_options scans every argument. --help prints the translated HELP, --version prints the version string, and both exit with EXIT_ANSWERED. Any other argument that starts with "-" and is more than "-" alone prints the usage line and exits with EXIT_USAGE_ERROR. That rule catches "--" too. main then needs argc == 2 and treats argv[1] as the file or "-". I could special-case "--" inside this loop. Instead I describe the coach in a CommandLine record (version text, HELP, USAGE_LINE, no options of its own) and hand it to the shared read_operands. That keeps --help, --version and mistakes in one place for every tool.

Because "--" is consumed, argc no longer counts operands. So read_arguments returns how many there are, gathered at argv[1] onward, and main must check that count instead of argc. Its comment changes to say "operand". write_usage_line now prints USAGE_LINE itself. Tests should check these cases:
- "-- -name" opens that file.
- "-- --help" is taken as a file name.
- A lone "--" gives the usage line.
- An unknown option still exits with status 2.